The transect length check is written out separately in `crossing_probability`, in `expected_model2` and in the parameter validation. A bad value should be refused the same way wherever it is met. Keeping copies risks the refusals drifting apart. There should be a single place that decides what a valid transect length is.

Today `crossing_probability` tests `transect_length < 1` itself and throws a `Refused` built inline: `parameter_not_valid`, `Parameter::transect_length`, the value as text, limit 1, `below_minimum`. `expected_model2` has the same block. `check_parameters` reaches the same refusal through its own `refuse` helper. That makes three copies of one rule. If the minimum, or the fields a refusal carries, ever changes, one copy can be missed, and then the same bad value is refused differently depending on which computation meets it first.

So I am pulling each single-parameter check out of `check_parameters` into its own function in the simulation parameters unit, with `check_transect_length` as one of them. I could have had `crossing_probability` call `check_parameters`, but it only receives the length, not a whole `SimulationParameters`. This file therefore needs the header include and a one-line call in place of the block. The piece-length and other checks that follow stay as they are.

A test should pin down that lengths of 0 and below get the same refusal from `crossing_probability` as from `check_parameters`. That means the same kind, parameter, problem and found text, and probably the limit too, which I should confirm `refuse` still fills in. A length of 1 should still be accepted.